Reading the radio's frequency and mode should behave the same whether the link goes through Hamlib (rigctld) or flrig. Today it does not. A flrig mode answer is trimmed before it is checked and stored, but a Hamlib mode answer is not. A rigctld reply with stray whitespace around the mode can therefore be refused as unreadable, or kept with the whitespace in it. The two readings also build the excerpt in their error messages differently. The end of an operation, whether it succeeds or fails, is handled in two near-copies that are drifting apart. One behaviour for both daemons is wanted.

In `Liaison`, `Lecture_Hamlib` and `Lecture_Flrig` each build an `Operation` with two steps, one for the frequency and one for the mode. Each step carries its own inline lambda that checks the first value of the answer and writes it into `o->lue`. The two frequency lambdas differ only in how they turn the value into bytes for `Extrait`: `toLatin1` on the Hamlib side, `toUtf8` on the flrig side. The mode lambdas differ in substance. The flrig one calls `trimmed()` on the value before `Mode_Lisible` and stores the trimmed text. The Hamlib one checks and stores `Valeur(v)` untouched. So a rigctld mode with surrounding whitespace is refused by `Mode_Lisible`, or lands in `lue.mode` with the whitespace still in it. I can't tell from here whether `Hamlib::Analyse` already strips line endings; that needs a look. The asymmetry is the fault either way.

The root cause is copy-paste. The rule "what a reading keeps of the answer" is written twice and has already diverged. I will make it one rule: two static helpers, `Frequence_Lue(Operation *)` and `Mode_Lu(Operation *)`, each returning the `std::function` a step expects. Both readers call them. Hamlib passes them into its brace-initialised step, and flrig passes them through `Appel_Flrig`. They are static because they touch only the operation they are handed, never the `Liaison` itself. Capturing the raw `Operation *` is the same lifetime arrangement the lambdas have today: the step lives inside the operation it points at. I'll declare both in the header beside the other operation builders. The shared mode helper trims, so Hamlib gains the trimming flrig already has. For the excerpt I settle on `toLatin1` for both. How `Extrait` renders bytes outside ASCII, and whether flrig error messages read differently for it, still needs a check.

The ending of an operation has the same shape of problem. `echoue(raison)` stops the timer, aborts the socket, clears `m_recu`, detaches the operation, starts `m_suivante` and emits one of the two `_impossible` signals. `termine()` does the same minus the abort and emits the success signals. I'll fold them into `termine(const std::optional<QString> &raison)`, with the reason present on failure and absent on success. Every failure path in `recu`, `erreur` and `delai_depasse` then passes its message, and the last-step case in `recu` passes `std::nullopt`. I'm choosing one function with an optional over keeping two with a shared private tail. The tail is nearly the whole body, and the only real differences are the abort and which signal fires, so two short conditionals say it plainly.

Ordering has to survive the merge exactly. The timer stops first. The socket is aborted only when there is a reason, so a daemon that failed starts the next operation on a fresh connection, while a successful one keeps its socket as today. `m_recu` is cleared and the finished operation is moved out before `commence(std::move(m_suivante))`. Only then is a signal emitted, so a slot that queues new work sees a consistent state. The four-way choice between reglage and lecture, failure and success, must map one-to-one onto the old emits.

Edge cases follow. A frequency of zero or below, or one `Hertz_Lus` can't parse, is still a fault. An empty answer list gives an empty `Valeur`, which fails both checks as before. A mode that is all whitespace trims to empty and should be refused, not stored.

For tests, the analyser checks in the poste test suite can share one verification helper, which tidies their duplication. A behavioural test should pin down that a Hamlib mode answer with surrounding spaces is accepted and stored trimmed, matching flrig. It should also pin down that a failing step aborts the connection and emits the matching `_impossible` signal, while a completed operation emits `lecture` or `reglage` and leaves the connection open.